The reset of all program state that runs between tests does not yet return the newer global state to its start-up values. The online input dialog's persistent texts and last key, the hardness conversion results and material group, and the design module's hook for showing the result view all survive from one test to the next. A test that leaves any of these set can change the outcome of a later test. The full reset should also restore these values, and the existing reset test should check that it does.

The whole-program reset calls one reset function per library. ResetFoundation covers message boxes, help texts, form placement and the fixed clock. ResetCalc covers the gear records, the cylindrical bridge and the data file. The test that guards this sets a sample of values from every library to non-default values, calls the reset, and expects the start-up values back. Three pieces of state are outside it. The first is the online dialog object, with its inputTexts array and lastKey. The second is the hardness module's convertedHardness array and hardnessMaterialGroup. The third is the design module's designResultView hook, which the program start-up now sets to ShowResultView. Because none of these is reset, a test that types into the online dialog, converts a hardness or installs a view hook leaves that state behind for the next test.

The fix follows the existing pattern. Each module gets its own reset: ResetOnlineDialog, ResetHardness and ResetDesign. ResetFoundation calls the first, and ResetCalc calls the other two. The alternative is to have the top-level reset clear these globals directly, but that would spread knowledge of each module's internals into the reset file, so I am not doing it. ResetDesign only has to set designResultView back to nullptr. The bodies of the online-dialog and hardness resets still need a check that they clear every field, not just the ones the test samples.

In the test, I dirty one element of each array: inputTexts[11] set to "85", convertedHardness[2] set to 240, plus the scalars lastKey set to 40 and hardnessMaterialGroup set to 3. I also set designResultView to a non-null hook. The existing NoDrawing function is a handy candidate for that, provided its signature matches the hook type. After the reset, the test should expect an empty text, 0, 0, 0 and nullptr respectively.

The assertion that designResultView is null matters most for behaviour. ShowDesignResultView calls the hook only when it is set, and then clears cancelFlag either way. With the hook reset to null, a later test that runs a design will not pop up a drawing left over from an earlier test. The test file needs the new includes for the design, hardness and online-dialog headers.